The window and the About box take their colours from the desktop. That covers the band and drawing ground, panel fills, bevels, the sunken client edge, the window text colour, disabled button captions and the About box background. Under a dark or high-contrast Windows scheme the fixed dark texts from the layout tables end up on a dark ground, and the program stops looking like the toolkit version it copies. Everything should be painted in the program's own light palette, whatever scheme is active. Only the themed push buttons keep drawing their own faces.

Today every fill and edge in this drawing code comes from the desktop. drawPanel fills with GetSysColorBrush(COLOR_BTNFACE), and the client edge comes from DrawEdge with EDGE_SUNKEN. drawBevel builds its rings from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. textColour resolves WindowText through GetSysColor(COLOR_WINDOWTEXT), and a disabled button caption uses COLOR_GRAYTEXT. The same happens in the main window's paintScene and the About box's paint. Change the system scheme and all of these follow it, while the table colours (black, navy, maroon and the rest) stay fixed. The result is dark text on a dark ground, which is the problem.

What I want is one set of colours taken from the light palette the layout tables already use, at compile time. A small struct holds face, light, dark, midlight, shadow, text and greyText, each looked up by PaletteRole from kLightPalette. The drawing code then refers to those fields instead of system indices. The About box is different because its background is its own grey, {180, 180, 180}, which has no palette role. It keeps that value from its layout, and only the comment stops claiming it is the desktop's active-border colour.

To paint an Rgb I need a fill helper. Creating and deleting a brush for every rectangle works but is wasteful and easy to leak. The DC brush is simpler: SetDCBrushColor on the DC, then FillRect with GetStockObject(DC_BRUSH). Nothing is allocated, so nothing needs freeing. The same trick answers WM_CTLCOLORBTN in the main window and the About dialog. Without that handler a push button fills its background with the desktop's button face before drawing, and that colour would show at the corners.

DrawEdge cannot take custom colours. So I factor the ring loop out of drawBevel into a helper that takes the top-left and bottom-right colours, a width, and the area, and shrinks the area as it goes. drawBevel picks light or dark by direction and calls it. The sunken client edge becomes two one-pixel rings: outer dark and light, inner shadow and midlight. That matches what EDGE_SUNKEN draws from the system colours, and BF_ADJUST's shrink is kept because the area shrinks the same way. The loop keeps its guard that stops once the area is one pixel or less in either direction, so tiny or degenerate rectangles still draw nothing past their size. The top and left strips still stop one pixel short so the bottom-right colour owns the corners, as before.

Themed push buttons still draw through their theme, and that is intended. The caption colour for a disabled button becomes the palette's disabled ButtonText. The comments on TextColour and textColour need rewording, since WindowText is now the program's own colour rather than the desktop's.

For tests, the useful checks are that kWindowColours matches the palette entries for each role, which can be a static_assert since it is all constexpr. textColour(WindowText) should equal colourRef of the palette's WindowText. Drawing a Raised and a Lowered bevel, and a client edge, into a memory DC should give the expected pixel colours on each side and shrink the area by the ring count. A one-by-one or empty area should come back untouched. None of these results should change when the system scheme is switched to a high-contrast one.